Install scripts and uninstall records that contain a NUL character make the property-list library abort the whole program instead of failing cleanly. Malformed or hostile files should never crash us. An XML list with an embedded NUL should be refused with an error. A binary list that has NUL inside a string should still load, with the string cut off at the NUL. Both readers should handle this the same way.

Today InstallScript::fromData and UninstallRecord::fromData each parse on their own. Each checks the size limit, picks plist_from_bin or plist_from_xml by the "bplist00" prefix, and pulls strings out with plist_get_string_val and QString::fromUtf8. The limits are written slightly differently in the two places. The uninstall reader also sets no empty-or-too-large message when the data is empty or oversized. The new test says the library aborts on NUL characters. Patching both readers one at a time would duplicate the fix, so I'm moving parsing and string extraction into one shared helper header. readPropertyList takes the data and an error pointer and returns null on failure, with the message filled in. plistString gives back a QString, and in stringAt it also has to cope with a missing node. Both callers then only check for a dict root. The toVariant string case and the fileList loop switch to plistString.

The tests should pin down three things. XML with an embedded NUL is rejected. A binary list whose key "Uninstaller Name" has a NUL patched into it still parses. Nothing aborts. Separately, the escaping writer now escapes lone surrogates as \U sequences, because they can't survive UTF-8 conversion of an argument.